Two problems in outgoing mail. First, a server that keeps sending continuation lines ("250-...") in one reply is read from forever, so the request hangs instead of failing. Reply reading should stop after a sensible number of lines and treat the exchange as failed. Second, when SMTP authentication is configured, forwarded messages skip it, so a relay that requires authentication refuses them. Forwards should authenticate just like composed mail.

Today smtp_reply calls smtp_reply_line once, then loops for as long as net.reason has a '-' in position 3. Nothing bounds that loop, so a misbehaving or hostile server can keep the caller reading indefinitely. I want to cap it at a fixed number of lines, 200, held in a constant next to kReplyMax. Once the loop has read 200 lines and the last one still says more are coming, I log that, set c.code to 0 and return 0. Zeroing the code means a caller that checks the numeric result cannot mistake a partial multi-line reply for success. The EHLO reader has its own line loop and needs the same kind of cap, with its own limit. A test should feed an endless run of continuation lines and expect a 0 return with a zero code. It should also feed a normal multi-line reply well under the limit and expect it to pass as before.

In smtp_start, authentication is attempted only when compose(c) is true and auth is configured (ini_true(I_SMTP_AUTH) or the setting "plain"). A forward therefore never authenticates. A relay that demands authentication would refuse forwards just as it would refuse new mail, so I drop the compose(c) condition. The forward-specific branch after it still runs when authed is false. A test should confirm that a forward sends authentication when it is configured.